When the program starts and cannot create its single-instance lock, it behaves as if another copy is already running. That happens, for example, when a folder sits where the lock file belongs or the lock file names no process. It tries to hand over and then exits quietly, so the user gets no window and no message. Only a live instance should cause a hand-over. Any other failure to make the lock should print one line on standard error giving the reason, and the program should start anyway without single-instance protection.

Today acquire() returns a bool. True means this process is the running instance. False covers two different situations: a live instance holds the lock, or the lock could not be made at all. main() treats every false as "another instance exists", so it calls hand_over() and returns 0. If the lock path is a directory, or the file holds junk that names no process, nobody is answering. The user sees nothing happen and nothing is printed. The flaw is that one bit carries three outcomes.

I will replace the bool with a three-way result, Start, whose values are Acquired, Running and Unprotected. I will also add unavailable_reason(), which gives a short text saying why the lock failed. main() can then print that text as one line on stderr and carry on. I considered having acquire() log by itself, but the caller decides what to tell the user, and a returned string is much easier to test. The Unix implementation has to tell a lock held by a live process apart from a lock it cannot create. That split probably belongs where it inspects the lock file, and the reason text should name the lock path. The Windows side keeps its mutex behaviour: it maps true to Acquired and false to Running, because the platform layer already runs unprotected when the mutex cannot be created.

The existing hand-over test moves to comparing against Acquired and Running. A new test runs two cases in a temporary directory: a folder at zorvilane.lock, with something inside it so it cannot just be removed, and a lock file containing text that names no process. In both cases acquire() should return Unprotected, and the reason should mention zorvilane.lock. These tests stay under the non-Windows guard, like the socket test.